The comment above the sweep and box-search budget constants has a badly wrapped paragraph. One line breaks early after "or past a", and the lines after it are wrapped unevenly. It should read as one evenly filled paragraph with the same wording, so it is easier to read and maintain.

The comment explains when the sweep gives way to the search by boxes, and it justifies membersBase, membersPerPiece and exactPlacesBase. The wording is fine, but the wrapping is not. "or past a" sits alone at the end of a short line, and each later line was filled from there, so the ragged shape carries through to the end of the paragraph. I am re-flowing the text from that point, filling each line close to the usual width and keeping every word in the same order.

Nothing in the code changes. The constants and their values stay as they are, so behaviour cannot change. The edit also fixes no wrong statement in the comment. I only need to check that no word is dropped or duplicated, and that the numbers in the text still match: 400,000 and 16, a fiftieth of 200,000, and 100,000 and 1,000,000. No test is needed. A build would show that the comment markers are intact.